When the compress endpoint runs out of temporary space or memory while it tries out codecs for an upload, the failure is silently taken as "undecided". The upload is then stored as text lines and answered 200. A failure on the server's side should instead surface as a 503 with its reason, as it already does elsewhere.

Today api_compress calls auto_select on the staged upload inside a try block. It catches every std::exception and keeps the default CodecChoice of "log" with ",". The intent is that a file no codec fits is still stored as text lines. But the catch cannot tell that case from the server failing. Running out of room for the trial copies, or running out of memory, produces the same fallback. The request then looks successful even though its codec was picked by the failure. I still catch, but I rethrow when http::is_server_failure(e) says the exception is the server's own. That way the existing path that maps such failures to 503 with the reason takes over. A genuinely undecided file keeps its text-lines fallback. Probably the classification belongs in server/server_failure.h rather than in a local errno check, so all handlers agree.

The test should pin both the out-of-room cases. In one, a 100 KiB CSV goes to a server whose temporary folder holds only 64 KiB, and the staging fails. In the other, a 200 KiB NDJSON goes to a 300 KiB temp folder, so staging fits but the trial copy does not. Both must answer the "No space left on device" error with 503, not 200. The separate full-output-folder case needs its own filled mount.